The test for failed saves does not really pin down the read-only folder case. It accepts any error there, even one whose reason says nothing about the folder being read-only. Because the whole tmpfs is remounted read-only, the old file cannot be written either, so a save that quietly overwrote the old file in place would never be caught. The test should make the old file writable while its folder stays read-only. The save must then fail, name the read-only file system as the reason, and leave the old file untouched.

Today each case of FailedSavesKeepTheOldFile runs in a forked child with its own mount namespace and a small tmpfs over the temporary folder. The read-only case is encoded as reason 0. It remounts the whole tmpfs read-only, and the final check only asks that the error reason is non-empty and contains an empty string, which is always true. That case proves little. The old file sits on the same read-only mount, so it is no more writable than the folder. If the writer ever fell back to writing straight into the target when it cannot create a temporary file, the test would still pass, because that fallback would fail too.

To separate the folder from the file, I bind-mount the old file onto itself, as the EBUSY case already does. That gives it a mount of its own. I then remount only the folder's mount read-only, using MS_REMOUNT together with MS_BIND and MS_RDONLY, which changes the per-mount flag and not the tmpfs as a whole. The bind mount on termin.dat keeps its own flags and stays writable, while creating a temporary file in the folder fails. So the condition for the bind mount becomes "every case except ENOSPC", and the read-only remount applies only to the EROFS case. Remounting the superblock read-only, as the test does now, would make the bound file read-only as well and defeat the point.

With a real errno for every case, the special handling of 0 can go. The check becomes one rule: the reason contains qt_error_string(reason). That also removes the separate non-empty test, since a non-empty expected string implies it. The other checks stay as they are: the error names termin.dat, the old bytes are unchanged, and the folder holds only termin.dat. While I am here I write the setup conditions as negations of the return values rather than comparisons with 0, and I rewrap the comment so it says why the old file must stay writable.

One thing still needs a look: whether datafile::write really reports EROFS from the failed temporary-file creation, rather than some other message, and that it never opens the target for writing. If it uses a save helper with a direct-write fallback, that fallback must stay off. The test now pins exactly that: a large save gives ENOSPC while writing, a small save onto a full disk gives ENOSPC at flush, a mount point gives EBUSY at the rename, and a read-only folder gives EROFS even though the old file is writable.